The Lamivel and Impulsa main-frame constructors repeat the same dozen setup calls almost line for line: object name, icon, title, document template, command targets, commands, menus, toolbar, OpenGL preparation and initial size. Only the title and icon really differ. This copy-and-paste makes it easy for the two programs to drift apart. Main-frame setup should live in one shared place, and each program should state only what is its own.

Today each CMainFrame constructor sets the object name "mainFrame" and calls setWindowIcon, setAppTitle and setDocTemplate. It adds the application and the ExportCommands as command targets, then calls setCommands, setMenus, setToolBarButtons and prepareForOpenGLViews, and finally resize(1024, 768). The application classes are being moved onto a shared MdiApplication base at the same time, so it fits to pull the frame's wiring into one shared helper too. I'll give it a plain value struct that holds the things that vary (title, icon, docTemplate, application, exportCommands, commands, menus, toolbar buttons) and pass that struct to a free function, setUpMainFrame. I prefer this to a longer constructor on MdiMainFrame, because that would mean creating ExportCommands before the base is built, and it needs `this`.

The order matters, so the helper has to keep it: the application target goes first, then the export commands. The export commands must still be created before setup runs, so that the pointer is valid. The fixed values — object name, OpenGL preparation and the 1024×768 size — stay inside the helper. Lamivel keeps calling initLamivelResources first so that its resource icon loads. A test should check, for both programs, the title, the object name, the command-target order, the menus and the initial size.